On the channel parametric EQ page, clicking "RTA" gives no spectrum. The slot under the EQ handles stays empty even though the RTA, pre and spectrum switches are there. Clicking RTA should show the mixer's analyser spectrum for the selected channel in that slot, behind the handles, and clicking it again should hide it. That way the EQ can be set while seeing the signal.

Today ChannelPeq builds the rtaOn, rtaPre and rtaSpec switches, wires their parameters from the local state and lays out an empty rtaSlot beneath the curve, but nothing draws into it. There is already an RtaOverlay in the rta views that knows a parametric kind. So I'll have the page own one, created at the end of the constructor with the slot and the three switches. I'll place it over rtaSlot in resized() and tell it the channel in setChannel(). In handleChange() it gets the record first, and if it consumes the record the EQ handling is skipped, so analyser traffic doesn't fall through to the band logic. I use a unique_ptr declared last among the members. That way it is destroyed before the slot and switches it points at, with no reordering of the existing members.

The header needs the include and a getRtaOverlay() accessor for tests. The end-to-end test should select input 1, make it play, click RTA, and wait for the overlay to be on, visible and above the noise floor. It should then check that the overlay's bounds equal the slot's and that it sits below handle 0 in child order. A second click should hide it.